Saving a list with an entry that Windows-1252 cannot hold loses data without any warning. "Łódź" is written to disk as "?ód?" while the window goes on showing "Łódź", so the file no longer matches what the user sees. Such a save should be refused with a message that names the character and the entry. The old file must stay exactly as it was.

Right now writeListFile passes each entry through encodeListEntry. That function puts "?" wherever Windows-1252 has no character, which matches what the format's other tools do. The result is that a save of "Łódź" reports Written even though the text on disk is changed. The problem is that the writer treats lossy encoding as success. I want to refuse the write rather than warn after it. So before QSaveFile is even opened, I check every entry with firstNonAnsiCharacter, and on the first hit I return a new NotAnsi outcome. Its error text gives the character, through describeCharacter, and the entry. Nothing gets written, so the old file is left alone without needing to rely on the save file's rename. encodeListEntry keeps its "?" behaviour because a text report still uses it, and I have to rewrite its comment to say so.

Callers also need attention. DataLists::writeFile has to handle NotAnsi the way it handles WriteError, so the user is told. ListEditor and AddToList should stop such entries from being added at all. ProfileFile::setValue gets the same refusal. The test should write "Peru", then try to write "Chile" together with "Łódź". It should expect NotAnsi, an error naming U+0141, and the file still containing exactly "Peru\r\n". Finally, a text like "Malmö €" has to be written normally, since those characters are in Windows-1252.